The chart pane lets the user type the board's sampling interval by hand, but it does nothing with what the program already knows. The board's switch S (1 to 7) cannot be read from the board. After a confirmed programming, the interval is simply period × 0.5 s × S, yet the user still has to work it out and type it. Nothing in the pane lets the user keep the blocks received during real-time reading, either. The pane should let the user set S, show the derived interval and where it came from, and offer to save real-time reading to a file.

Today ChartPane has one input row: a label, the "Intervalle (s)" field and, after a stretch, the "Exporter l'image…" button. The field's tip is a literal string set once in the constructor. It explains that the value is the board's interval in seconds and that an empty field means sample numbers. intervalEdited parses what the user types and ignores half-typed values. setInterval shows a value without emitting intervalChanged. Nothing in the pane knows about the board's switch S or about recording live data.

I need two more inputs. The first is S. The board cannot report it, so the user must supply it. A QSpinBox bounded by kSwitchMin and kSwitchMax fits this better than a free text field, because it cannot hold an out-of-range value. The header comment puts the range at 1 to 7, and I'll confirm the constants say the same. I expose it through boardSwitch() and setBoardSwitch(), so the code that confirms a programming can read it. Settings can probably restore it through setBoardSwitch() as well. The second input is a checkbox, "Enregistrer la lecture", read through keepsLive(). The code that receives live blocks decides whether to append them to a temps_reel_<date>_<heure>.txt file. That writing belongs to the caller, not to the pane, so the pane only reports the choice. Both widgets get object names ("commutateur", "enregistrer_lecture") and accessors (switchBox(), keepLiveBox()), so tests and settings can reach them.

Once a programming is confirmed, the caller computes the interval and puts it in the field. The user should be able to see that the value was derived and not typed. I'll add setProgrammedInterval(seconds, origin). It reuses setInterval, so no intervalChanged signal is emitted, and it replaces the field's tip with the origin text. I considered a separate label for the origin, but the tip is already the place that explains the field. A label would also crowd a row that now holds more widgets. To restore the normal explanation, the tip text becomes a constant, kIntervalTip. intervalEdited resets the tip to it as soon as the user types, because the value is then the user's own. The reset happens before parsing, so even a half-typed value drops the programmed origin. That is right: the user has started overriding it.

Several edge cases need care. setInterval with 0 empties the field, and I need to check whether setProgrammedInterval could be handed a zero interval. In that case the tip would describe an origin for an empty field, and the caller probably ought to avoid that. Typing a value equal to the current interval still resets the tip while emitting nothing, which is acceptable. The header needs forward declarations for QSpinBox and QCheckBox, plus the new members. The source also includes data/period.h, probably for the switch bounds or period arithmetic.

A test should check the following. setProgrammedInterval shows the value and sets the given tip without emitting intervalChanged. Editing the field restores the default tip. The switch box clamps values to its range and round-trips through setBoardSwitch and boardSwitch. keepsLive follows the checkbox state.